The time chart redraws everything for every single sample. Each call to diagramm_messpunkt moves the x axis and reduces and replaces every visible series at once. When samples arrive in bursts, the same chart is rebuilt many times before the user can see any of them. This wastes CPU and can make the UI sluggish.

Samples that arrive together should be drawn once. There must still be a way to force an immediate, up-to-date drawing, because the clipboard export (bitmap and SVG) must never capture a stale chart.

Right now diagramm_messpunkt works out the start of the interval as t minus the selected length and calls setRange and setTickInterval on achse_x_ right away. It then drops buffered points older than the start and calls alle_zeichnen. So every sample triggers a full column reduction and a replace() on each visible series. Points are only appended to and trimmed from the buffers, and the costly part is that per-sample redraw.

My plan is to split the work into two parts. The first is recording state, which stays synchronous: the buffers, plus the wanted range and tick step, stored as ansicht_von_, ansicht_bis_ and ansicht_schritt_ with a pending flag. The second is drawing, which runs once per event-loop turn through QMetaObject::invokeMethod with Qt::QueuedConnection. A zeichnen_geplant_ guard makes sure only one call is ever queued, however many samples arrive before the loop runs.

A QTimer would also coalesce, but it adds a delay and an extra object. The queued lambda is simpler and draws as soon as the loop is free. Trimming the buffers stays per-sample, still with a strict less-than, so a point exactly at the interval start survives and the buffers don't grow between draws.

Since the axis is now applied lazily, anything that reads achse_x_ has to apply it first. serie_zeichnen uses achse_x_->min() and max() for spalten_reduktion, so it needs to call achse_anwenden first. Otherwise re-showing a series, or another path that draws it, could reduce against an outdated range. zeichnen itself applies the axis even when no redraw is pending, so an explicit call always leaves the axis current.

chart_bild and chart_svg render the chart, so they must call zeichnen first and can no longer be const. Callers holding a const reference will need a look. The public zeichnen is also for anyone who needs an immediate draw.

Tests that feed samples and then inspect series points now need QCoreApplication::processEvents() before they check. The helper should also assert that the delta series is not empty after n > 0 samples, which pins down that the queued draw really happens. Other useful tests would check that many samples in a row still produce a single correct state, and that the exports show the latest data without spinning the loop.